The connection table keeps two hash maps, a successor index and a link-back map, for every record that has a predecessor. This costs memory proportional to the whole table only so that removal can find linked records quickly. Purges are infrequent, so we want to drop that per-record overhead. Removal must still leave no record pointing at a destroyed predecessor.

Today every call to Link goes through Unlink first. It then records the pair in m_successors, keyed by predecessor, and in m_linkedTo, keyed by record. RemoveRecords uses m_successors to find the successors of each removed record. It re-links them to the first ancestor that is not itself being removed, and calls Unlink on each record before erasing it. That means two unordered_maps of pointers and vectors are held for every linked record, just to speed up a rare operation. I plan to drop both maps and make Link a static inline setter of predecessor. RemoveRecords will then walk m_tcp and m_udp once per purge. For each record whose predecessor is in the removed set, it follows predecessor until it reaches a predecessor that is not in the set, or null.

Records that are themselves removed get rewritten too, which does no harm because they are erased right after. Chains through several removed records still land on the first survivor, since the chain is walked through records not yet rewritten or already resolved. The unordered_map include goes. Tests should cover chains of removed records, removal of a head with no predecessor (the link becomes null), and links that cross between the TCP and UDP lists.